Reading a symbolic link's target is written twice, once in the running-applications lookup and once in the symlink-resolving path code. The two copies stop growing at different sizes. One shared, length-unbounded-in-practice way to read a link target is wanted, so both callers behave alike.

Today the bundle code has its own readLinkText, which grows a string buffer from 256 bytes and gives up once the buffer reaches 65536. The path code has readLink, built on a vector<char>, which gives up only once the buffer passes 1u << 20. A long /proc/PID/exe target could therefore fail in one place and succeed in the other. I am putting a single readSymbolicLink in the platform system unit, next to lstatItem and parentProcessIdentifier, and declaring it in the system header. That header then needs <optional> and <string>. The implementation keeps the string-buffer loop: if readlink returns fewer bytes than the buffer holds, the read is complete and untruncated. It doubles the buffer until it reaches 1u << 20. The unused <type_traits> include goes.

Both callers include platform/system.h and drop their private copies. In resolvingSymlinks, an empty target is still treated as unreadable. A test should cover a short target, a target longer than 256 bytes so it exercises the doubling, and a path that is not a link returning none.